A sign-in can finish with the wrong account's code. If another account on the machine opens the browser start address before the user's slow-to-open browser, and brings a code back at once, that code is exchanged immediately. The user's browser arrives only afterwards, too late to cancel the sign-in. The user's arrival should still be able to cancel it, so that a code handed back that quickly is never used.

Today `answer` calls `finish(request.code)` as soon as a callback carries a code. A second visit to the start address does cancel the sign-in, but only if it comes before that. So the race is lost whenever a code arrives faster than the user's browser opens. Refusing early codes outright would be wrong, because a code cannot be judged by timing alone. Instead I hold it. `answerStart` starts a `QElapsedTimer` when it gives out the redirect. A code that comes sooner than a new `Limits::codeHold` after that (default 10 seconds, since nobody signs in at Google that fast) is finished by a single-shot timer for the rest of the hold. With no start address used, nothing is held.

If the user's browser cancels meanwhile, `finish` keeps only the first outcome, so the later call with the code probably changes nothing. That needs a check. The held page is still open in `m_waitingBrowser`, so on a failed outcome `finish` writes the failure page there and disconnects it. `GoogleOAuthOptions` gains the listener limits, which are passed to the `CallbackServer` constructor. Tests using a fake Google set the hold to zero. One test should pin down that an immediate code stays unanswered, the user's later arrival cancels the sign-in, and that code is never exchanged.